The user settings file (frostwick.ini) is kept in the XDG data folder, but settings belong in the configuration folder. They should live under XDG_CONFIG_HOME/frostwick. Existing users must not lose anything: a settings file still in the data folder should be moved over at first start, byte for byte. If it cannot move, it should still be read where it is. Report templates and other user data should stay in the data folder.

Today userSettingsPath() resolves under the data folder. Other code uses its parent as the user's data location, for example the user reports folder in reportFoldersFor. Once the settings path moves to the configuration folder, that derivation breaks. So I need a separate userDataFolder() that still points at XDG_DATA_HOME/frostwick, and reportFoldersFor should use it rather than the settings file's parent.

For userSettingsPath() itself I prefer a lookup rule over a hard switch. Return the configuration-folder file when it exists, or when neither file exists, so new users start in the right place. Return the data-folder file only when it is the only one present. Then a user whose migration failed, or a CLI run before the bootstrap has moved anything, still reads their settings. When both files exist, the configuration one wins, so a stale leftover never overrides the live file. The move itself belongs in runSettingsBootstrap, which needs a configFolder next to userFolder in its folders. If the target cannot be created, because something blocks the directory, it should leave the old file alone and report that path.

The test for this file sets both XDG variables to a temp dir and goes through all four combinations of file-in-config and file-in-data, checking which path comes back. It also checks userDataFolder(). The CLI tests that seed settings must switch from XDG_DATA_HOME to XDG_CONFIG_HOME, and the bootstrap fixture's expected user ini moves to the config folder.